When I rename a folder in the remote tree by editing its label, the label takes the new name right away, before the server has answered. If the server refuses, for example because it is read-only or the name was taken in the meantime, the tree goes on showing a name that does not exist on the server. The label should keep the old name until the server confirms the rename and only then show the new one. After a refusal it should stay as it was, and the server's refusal should show in the status bar.

Right now tvRemoteEdited takes the edited label in S and leaves it as the user typed it whenever the rename goes ahead. Only the early-return branch sets S back to oldName: a root path, no connection, or a name that CheckNewTreeName rejects. So the tree editor commits the new text at once, and the RNFR/RNTO pair is sent afterwards. When the request later fails, TreeRenameCompleted never runs, so nothing moves the node, and nothing puts its text back either. The tree ends up out of step with the server.

My plan is to always hand the old name back to the editor. I take the typed text into a local with std::exchange(S, oldName), so every path, including the early returns, leaves the label as it was. The local is what gets validated and used to build treeRenameTo_ and the FtpRename target. I also keep it in a new member, treeRenameLabel_, next to treeRenameFrom_ and treeRenameTo_. Then TreeRenameCompleted, after RemoteFolderMoved, finds the node at the new path and sets its text to that stored label. Another option would be to keep the optimistic update and revert it in a failure handler, but that needs a failure hook I would first have to find or add. Updating only on success means a refusal needs no handling at all, and the early-return branch no longer needs its own reset.

One case to keep in mind: the node could be gone by the time the rename completes, for example after a refresh. That is why the SetText is guarded by NodeOfPath(to) returning a node. A second rename started before the first completes would overwrite the pending members, which is already true of treeRenameFrom_ and treeRenameTo_.

The existing loopback tests have to change. After the edit, label is now expected to be "old". Once the node appears under "/new/", node->Text() should be "new", and the current-folder case should check that the text becomes "kept". I also want a new test that makes the account read-only, edits the label, and waits until status bar panel 3 starts with "* 550 ". It then checks that the node still reads "old", is still registered at "/old/", that "/new/" has no node, and that the folder is still on disk. That test needs the status bar header included.